Large HTTP transfers over our client connections are slow. Response bodies come in as many tiny reads, each costing its own system calls. Request bodies sent after the header can stall waiting on the peer's delayed acknowledgement. Big uploads and downloads should run at network speed.

Right now the Conn constructor only builds stream_ on ioc_ and leaves buffer_ at its initial capacity. Beast never reads more than the buffer's free capacity in one go, and the parser drains the buffer as it consumes bytes. So with a large body the buffer never grows, and each read brings in only a few hundred bytes with its own syscalls. Reserving 64 KiB up front in the constructor fixes this without touching the read loop. I'd rather not rely on growth policy or a larger max size, because the buffer is emptied before growth ever kicks in.

On the send side, Dial connects and returns the stream with Nagle's algorithm still on. A request's header and body go out as separate writes, so the body waits for the peer's delayed ACK. I'll set tcp::no_delay right after connect succeeds. Failing to set the option isn't fatal: the ec is overwritten and ignored, and the connection is returned anyway. A test should check that a multi-megabyte body round-trips correctly, and probably that TCP_NODELAY is set on dialed sockets.